Three test VFS wrappers (recording, fault, powercut) each set themselves up under the codec's shim with the same copied block of code. The setup should live in one place, so the steps cannot drift apart between wrappers and any new wrapper can reuse them.

Today RecordingVfs, FaultVfs and PowerCutVfs each do the same steps in their constructors. They call sqlite3_initialize and look up the "unix" VFS. They copy it into m_vfs and set zName. They size szOsFile as sizeof(File) plus the lower file size, clear pNext and set xOpen. Then they call crypto::codec::SetUnderlyingVfs and abort if it fails. Only the name, the File type and the xOpen function differ. I'll move this into a template next to passThroughMethods in the pass-through support header. It takes the File type, the vfs to fill, the name and xOpen, and it returns the platform VFS so each caller can keep it in m_lower and restore it in its destructor.

Because the helper installs the VFS, anything a caller changes afterwards has to be a field of the installed struct. That holds for PowerCutVfs's xDelete and xAccess, and probably the shim keeps a pointer to the struct rather than a copy; I'll check that. In RecordingVfs I can then drop the cstdlib and CodecVfs includes, because the helper brings them in. Behaviour should stay the same, so the existing tests for these wrappers are enough to show nothing moved.